Bulk loading rows into the client dataset is slow because every cell passes through a QVariant: the value is wrapped, the slot is appended as empty, and then it is unwrapped and converted again. Loaders that already know each column's kind need a way to append integers, reals, texts and nulls directly, with the stored result identical to today's.

Today TnValoresColuna::Acrescentar takes the new slot index, marks the state Vazio, pushes a default into whichever vector matches FForma (inteiros for Inteiro, Data and Logico, and so on), then calls Gravar to convert and store the variant. For a value already in the column's stored form that conversion is wasted work. I'll split the empty-slot part into AcrescentarNulo and have Acrescentar call it and then Gravar, so its behaviour stays the same. Next to it go AcrescentarInteiro, AcrescentarReal and AcrescentarTexto, which mark the slot Tipado and emplace straight into FInteiros, FReais or FTextos.

Nothing checks the kind here. The caller must pick the method that matches FForma, or the state and value vectors drift out of step. The new dataset-side row type that converts values to each column's type beforehand is what keeps that promise, and the header comment should say so. Freed slots still go through the variant path. A test should load the same rows both ways, covering conversions and nulls, and compare what each column stores.